In a narrow editor, such as the smallest window with the terminal shown, the centred search box in the editor's top bar overlaps the undo/redo/save/export buttons (and the show-sidebar button when it is visible). It should stay clear of them, remain centred when there is room, and never run past the bar's right inset.

Right now `EditorChrome::relayout` gives the box its width from `EditorChromeModel::searchBoxWidth` (the bar's width minus 240, clamped to 180–310) and always centres it. It never checks where the button row ends. At a bar 522 wide the box is 282 wide and starts at 120, but the buttons run to 130. With the sidebar button showing they run to 162, so the overlap gets worse. The fix is for the layout to know where the last visible button ends and push the box right of it. I'll track `buttonsEnd` in the button loop, skipping hidden buttons.

I'll put the placement in the model as a pure `searchBoxPlace(barWidth, buttonsEnd)` returning an x and a width, so it can be tested without widgets. The x is the larger of the centred position and buttonsEnd plus the row's 8px spacing. The width is then capped so the box ends at barWidth minus `kButtonRowInset`, and never goes below 0. Shrinking only happens after the shift, so in most layouts the box keeps its width. A table test should pin down the wide, terminal, sidebar-hidden and very narrow cases, and check that the box clears the buttons and stays inside the inset every time.